Several OCP.1 test files each carry their own copy of the same encode helper. It sizes a buffer with GetSize on a writer, marshals the value into it, checks that the cursor ended exactly at the end of the buffer, and returns the bytes or their hex form. The copies differ only in name (Encode, EncodeHex) and in whether they are templates or fixture methods. I want one shared encode-to-hex helper that every OCP.1 test uses, so that the cursor-consumption check is defined once, is applied the same way everywhere, and new tests don't grow yet another copy.

In this network system interface ID test there is a file-local Encode for OcaNetworkSystemInterfaceID. It builds a vector sized by value.GetSize(gs_writer), marshals into it, does EXPECT_EQ on the final cursor, and returns the raw bytes. Callers then wrap the result in ToHex. The same pattern appears elsewhere. The network address and node ID test has a templated Encode. The keep-alive test has an EncodeHex that returns hex directly. A message test fixture has a member template EncodeHex that uses m_writer. The PDU and message body tests call EncodeHex through a fixture. The duplication is the whole problem. The behaviour is identical, so the obvious fix is a single EncodeToHex(value) that returns the hex string, with every caller switched to it.

The helper needs to live somewhere all these tests already include. Ocp1DecodeTestHelpers.h is included here and in the network address test, and it already provides DecodeExact, so encoding belongs next to it. It should take any type with GetSize and Marshal, which makes it a template, and it should keep the EXPECT_EQ check that the cursor lands exactly at the end. That check is the point of the helper: it catches a mismatch between GetSize and Marshal. The helper also needs a writer. I'd probably give it its own Ocp1Writer internally rather than take one as a parameter. Every current caller passes a default-constructed writer, and a parameter would only add noise. I should confirm that Ocp1Writer has no state that matters to these tests. Returning hex rather than bytes fits, because every call site compares hex strings, including the ones that currently write ToHex(Encode(...)).

In this file the Encode function goes, and with it gs_writer and the Ocp1Writer.h include, since nothing else here uses them. gs_reader stays, as do the HexBytes and ScopedHostInterface includes. The four call sites become EncodeToHex(id) twice, EncodeToHex(*copy) and EncodeToHex(*created). The network address and node ID test gets the same treatment. The keep-alive test drops its EncodeHex but keeps gs_writer for now. The fixture's member EncodeHex goes, while its other hex helper and m_writer stay. The message body and PDU tests switch to EncodeToHex. Each caller also needs to see the shared header, and I still need to check that for the files that don't visibly include it.

No expected strings change. The existing assertions against Marshalled(), gs_addressBlob, the keep-alive bytes and the command, response and notification bodies stay as they are, and they are what show the shared helper produces the same bytes. The copy-versus-original comparison in DefaultPrintsEveryLabelWithDefaults also still works, because both sides go through the same helper.